The tool's own readers decide whether bytes are a font, a palette, a shade table or a blend table with checks of their own. These are written separately from the library's item views and can disagree with them. A font is only checked for being long enough to hold its header before it is parsed. So an item the tool accepts may be one the library refuses to view, or the other way round. I want the tool to accept or reject an item's structure exactly as the library does, and to report the library's reason when a font is rejected. It should still keep its stricter checks of what the game's generators write.

Today readFont only rejects input shorter than FontHeader::kBytes, then loads the header and walks the glyphs itself. isPaletteItem compares the size with kPaletteItemBytes and checks every value is at most 63. isShadeTable compares the size with ShadeTable::kBytes. blendTableLevels rejects empty input or a size that is not a multiple of BlendTable::kLevelBytes. Each of these repeats, more or less, a check that libkiv makes in kiv_palette_view, kiv_shade_view, kiv_blend_view and the font view. The font check is much weaker than the library's, which checks every offset and glyph sprite against the item.

libkiv now has kiv_palette_from_bytes, kiv_shade_from_bytes, kiv_blend_from_bytes and kiv_font_from_bytes. These run the same checks as the views, but over a caller's buffer. So I call them first and drop the duplicated size tests. For the font, I copy status.message into why so the user sees libkiv's reason. The predicates pass a null status. I assume kiv_fail tolerates that, which still needs a check. After the library accepts the bytes, I keep the stricter format rules as a second stage: consecutive codes and exact cell sprites for FONT, level 0 and fullbrights unchanged for COLORMAP, entries in 10 to 245 for TRANSPARENT. I also note each stage in a comment.

I am keeping the tool's own checks rather than moving them into the library, because the library describes what the engine can read. The tool cares about what the generators produce, which is narrower. For an empty span, data() may be null. The from_bytes functions return an argument error in that case, which still yields false or 0 as before. It still needs a look whether a non-null zero-size buffer is rejected by kiv_blend_from_bytes. Tests should cover several cases. A font with a glyph offset pointing past the item should be refused with libkiv's message. A 768-byte palette containing a 64 should fail. A shade table of the wrong size should fail, as should a blend table whose size is not a whole number of levels, and empty input should give 0 levels.